A solid-triangle plot symbol (▲) is drawn as an outline plus hatching lines 0.7 mm apart, so its cost grows with its size. A stored symbol size of 3999 mm, which the items dialogs would never accept, costs roughly 22,900 drawing calls for a single point. Hatching also only approximates a filled shape. I want ▲ drawn as one filled figure in the pen's colour, costing the same whatever its size, the way a disc already does. Stored sizes read from a document should be held to the range the dialogs accept, so a bad file cannot produce a huge symbol.

Today `SolidTriangle` calls `Triangle` for the three outline segments. It then hatches the inside with `PenLineMm` strokes: one fan from the apex to points along the base, and two fans from the base corners to the axis, stepping by `kHatchStep` (0.7 mm). The only brake is `if (!(r <= kPlotPositionLimit)) return;`. That stops a 1e12 mm symbol from hatching at all and leaves just the outline, but anything below the limit hatches in full. A 4000 mm triangle stays under 25,000 lines only by luck of the step size. The number of calls is proportional to r, which is the real problem, and the result is a striped approximation rather than a solid shape.

The fix I prefer is to stop hatching and issue a single `Polygon` on the canvas. Its vertices are the apex (x, y − r) and the base corners (x + r, y + r) and (x − r, y + r), mapped through `p.mapping().ToDevice`. The pen is solid, of the given width and colour, and the brush is `Brush::Solid(color)`. That is one call for any r, so the position-limit guard is no longer needed. A smaller hatch step or a clipped hatch would still cost in proportion to size or visible area, and the canvas already has polygon support. Once it is one figure, `kHatchStep` goes away.

One edge case needs care: width zero means no pen. Before, every stroke went through `PenLineMm`, and with the pen off nothing appeared. I probably need to confirm that `PenLineMm` skips a zero width, but the existing "no pen" test expects nothing drawn. A filled polygon would still paint its brush, so I return early when `width <= 0` to keep the old behaviour. A zero-size triangle collapses to a degenerate polygon, which should be harmless as one call.

Bounding drawing cost fixes only half of it. The 3999 mm value comes from stored item data, and the items dialogs never accept such a size. So I add a reader that parses the stored text and clamps it into [`kMinPlotSymbolSize`, `kMaxPlotSymbolSize`]. NaN and unparseable text fall to the minimum, and infinity ("1e999") clamps to the maximum. I also add a matching acceptance predicate that the dialogs can share. Empty text counts as accepted, since a blank field means no size. Non-numeric text is refused, and so is a number outside the range. The tests imply the range is 0 to 10 mm. The chart code that reads `item_field::kSymbolSize` then needs to go through the new reader. That still needs a look, along with the dialogs' validation, so both agree.

For tests, the old hatching test becomes one that pins down a single shape and no lines. It checks a polygon kind with points {236, 616}, {259, 664}, {212, 664} at 600 dpi, and that pen and brush both carry the colour. The old "huge or empty sizes" test becomes a loop over 0.5, 3999 and 1e12 mm for both the disc and the solid triangle, each costing exactly one call. A table test covers the size reader and the acceptance predicate on "1.0", "10", "0", "", "3999", "-2", "1e999", "-nan" and "abc".

On the chart side, I want a check that a stored "3999" ▲ draws as one solid polygon of the 10 mm maximum, at the expected place. That shows the clamp is actually wired into reading and not just available.